The daemon's metrics file does not say how long the daemon pauses between cycles. A dashboard or alert therefore cannot tell whether the last sweep timestamp is overdue. The file should carry that pause while the daemon loops, and leave it out for a single run.

Today the metrics file written after every cycle holds the table-present gauge, the counters and the sweep gauges. The test for a looping daemon expects exactly 12 samples in the first file. Nothing in the file records the -s pause. A reader who sees hostreapd_last_sweep_timestamp_seconds has to guess how old is too old. I'll carry the pause in sweep_metrics as interval_seconds and format it as a gauge, hostreapd_interval_seconds, labelled by table like the others. It is written even before any sweep has found the table. For -1 there is no next cycle, since whatever runs the program again decides, so main sets it to 0 and the formatter skips it rather than printing a misleading 0.

The looping-daemon test should now expect 13 samples and the value "3600". That value is probably the -s that test passes, which I still need to confirm. The single-cycle named-table test should pin that the gauge is absent. The header comment listing the metrics needs updating too, including the note on what is written before any sweep.